Everything in the zorimex code sits in one flat namespace, so error reporting is mixed in with preference-file handling and everything else. Error-number constants are plain names like FileNotFound, and free functions use camelCase. That clashes with the naming style the project wants for constants and functions. The error code should move into its own sub-namespace, with constants and free functions renamed to fit that style. No behaviour should change: numbers, messages and lookups stay as they are.

Right now this file lives in namespace zorimex. It holds a private table, kDescriptions, that maps the seven error_number constants to Japanese messages. describeErrorNumber walks that table, and AppError::make uses it to fill in the description. The header declares the same names in the same flat namespace. Meanwhile the preference code is moving into zorimex::preferences. I want error handling in zorimex::failure, with constants prefixed k and free functions in PascalCase, so a call site reads failure::error_number::kPathNotFound and it is clear where each name belongs. I could leave the old names as aliases, but that would keep two spellings alive. A clean rename is simpler, and the compiler will catch every missed use. The kDescriptions table itself keeps its name, and its entries keep their numbers and texts.

Header and source have to change together: the namespace, the renamed constants, and the declaration of DescribeErrorNumber. Every caller also needs updating. That includes the preference-file code, which now has to qualify failure::AppError and failure::error_number, and the tests' using-declarations and namespace alias. One awkward spot is probably worth a look: PreferenceFile::read has a local lambda named failure, which may clash with the failure namespace it refers to. The existing tests on error numbers for read failures, and on invalid drive roots, should keep passing unchanged. Beyond those, what needs pinning down is that DescribeErrorNumber still returns the same message for each number.